Downloading very large dataset archives buffers the whole body in memory before anything is written to disk. A slow or hung transfer is also bounded only by the overall request time-out. We need a way to download large files straight to disk. It should keep the existing rate limit, retry and temp-file behaviour. It should fail promptly when the server stops sending data.

Today `fetch_to_file` does the following. It skips an existing file when asked and creates the parent directory. Then it calls `fetch_bytes`, which retries `fetch_once` with doubling back-off up to `kMaxBackoffMs`. Only once the whole body is held as a string does it write a temp file and rename it onto the target. For archives of many megabytes that memory cost is the problem. A single overall time-out is also the wrong guard for long transfers: a healthy multi-minute download could hit it, while a stalled one waits until it does. I want a streaming variant. It writes each arriving chunk to the temp file and fails as `Transport` after `stall_timeout` with no bytes. File errors from it are `Io` and are not retried.

I don't want to copy the retry loop. I will lift it into a private `with_retries` template that takes an attempt callable, so `fetch_bytes` becomes a one-liner. A new `stream_once` plugs into the same loop. The parent-creation and rename steps become shared helpers. Tests should pin down several things. A 503 followed by success should produce one logged retry and the exact body on disk with no leftover temp file. A 404 should leave no temp file. `skip_existing` should avoid any request. A stalled transfer should yield `Transport` and leave the old file untouched.